The Kansas credits get household income wrong in a few cases. A loss can push household income below zero, and the homestead refund then treats that negative figure as real income instead of zero. For 2013 to 2016, the homestead refund uses Kansas income, which leaves out business income, so business owners look poorer than the statute's household income says they are. The food sales tax credit from 2013 also counts every exemption, including dependents of 18 or over, whom the law excludes. Kansas results should follow the statute in all three cases.

Today `homestead_refund` reads `data[U::hy]` directly for its limit check. For years after 2005 it builds `hhy` as half of `gssi`, plus the earned income credit, plus `calc.agi`. Nothing stops either figure from going negative, so a large loss feeds a negative income into the `prop(law)` comparison and into `tablki`. The other states' property credits are being brought to the same rule, that household income is never below zero, through the shared `credit_income` helper. I'll wrap both the plain `hy` and the `hhy` expression in it, and the `calc.hy` branch up to 2005 along with them.

The 2013–2016 gap comes from `adjusted_gross_income`. For those years it adds half of `setax` and subtracts `schede`, the Schedule C items and `farminc` out of `calc.agi`. That is right for Kansas income, but K.S.A. 79-4502 household income counts all of the household's income, and `hhy` is built from `calc.agi`. I could recompute the business pieces again inside `homestead_refund`, but that would copy the year test and the list of inputs, and the two copies could drift apart. Instead I'll save the AGI before the adjustment and store the net difference in a new `business` field on `Kansas`. That means `adjusted_gross_income` takes `Kansas&` instead of a const reference. `homestead_refund` can then add `k.business` back inside the same floored expression. Outside 2013–2016 the field stays at zero, so other years are unchanged. I still need to check that `adjusted_gross_income` runs before `homestead_refund` in the call order. If it runs after, the field would still be zero when it is read.

Because the stored amount is the net difference, it also undoes the half of self-employment tax that was added and the `schede` that was subtracted. That is what I want: `hhy` should come back to the federal-based figure plus the existing items, not partly adjusted.

For the food sales tax credit, the final branch multiplies `comnew[F::exemps]` by `food(law)`. That counts adult dependents. I'll subtract `depx - dep18`, the dependents who are not under 18, and floor the result at zero in case of odd inputs where `depx - dep18` exceeds the exemptions. The comment should say this rule applies from 2013. The earlier branches, for aged or blind persons and for the claimant, stay as they are.

Tests should cover these cases:
- A Kansas homestead claimant with a loss large enough to make household income negative gets the same refund as at zero income.
- A 2013–2016 claimant with Schedule C income is limited or reduced as if that income counted, while the same income in 2012 or 2017 is unaffected.
- A food credit household with a dependent of 18 or over gets one fewer exemption than one whose dependents are all under 18.

These probably belong with the shared property-credit records test, using its header of `depx`, `dep18` and `pbusinc`.